When copying an order to the medium fails because one file cannot be written, put in place or removed, the message names only that file and the system error. The user is not told what happened to the rest of the copy. The copy is all or nothing, and the older files on the medium stay as they were, but the message gives no sign of that. Users may fear a half-written order on the medium. After the file's error, the message should also say that the order was not copied and that the files on the medium are unchanged.

The failure texts for an order come from the `NotDone` set that `notDoneFor` picks by `TOrderPutFor`. For the medium these are "AuftragBelegt4", "SperreVerweigert4" and "NichtKopiert"; for the save they are "AuftragBelegt2" and "JournalNichtDatei2" twice. When `group.add` fails in `writeTogether`, `notWritten` reports only that file and its error. When the group fails in `commitRefused`, `GroupFailureMessage` builds the "cannot be created/removed" text from `NoCreat1`/`NoCreat2` and the failed file's name. Neither adds anything about the other files, even though the group throws the whole copy away.

I want one more entry in `NotDone`, for the line that follows a single file's failure, and a small helper that appends it to a `Refusal` after "\r". For the medium this is "NichtKopiert", the same text already used when nothing was written. For the save I set it to null, so those messages stay exactly as they are. Putting it in `NotDone` keeps the choice of wording in one place, beside the other per-purpose texts, so I don't need to branch on `For` at each call site. I wrap only the two file-level paths. The earlier branch of `commitRefused`, which reports `SystemErrorText(err)` directly, is left unwrapped, and so is the plain "nothing was written" case, where the message already says the order was not copied.

The medium copy tests have to expect the new text. A file that cannot be created for lack of space (ENOSPC) and a file of the older copy that cannot be removed (EPERM) should both end with "\r" followed by the English "not copied; the files there are unchanged" line. The tests should also still check that the medium holds the older copy. The save's tests should keep their present messages.